The download tests check that failures leave the previously stored data intact. They do not cover the case where the date.txt marker cannot be written after a successful fetch. Add that scenario so the existing data, and not a half-updated state, survives this failure.

The data-driven failuresKeepOldData test already runs scenarios such as stalls, closed connections, resets, overflow, a full disk, and a data file that cannot be written. For that last one it makes the server return 200 with m_data and creates a directory named Data/keep so the data target cannot be written. Nothing yet checks what happens when the download succeeds but writing date.txt fails. The client could then end up with new data paired with a stale date, or with old data partly replaced.

I'll add a "date not writable" row that follows the data-not-writable setup. The server replies 200 with m_data. The test removes date.txt and creates date.txt/keep in its place, so a directory blocks the file write. Making the file read-only is less reliable under root or on some platforms, so the directory trick is the better choice. The QFile::remove call is wrapped in QVERIFY, so the test setup has to leave a date.txt to remove. The shared checks after the branch probably then confirm the old data is unchanged. The client itself may also need changes, possibly to write or rename date.txt before it commits the data, and that still needs a look.